The sold-consolidation reports and the inventory-received listing each build their own page layout by hand: the title line, the date range, the column captions, the rule under them, the "page N of M" footer and the closing totals band. Every report repeats this. Each one also carries its own name and title inside its description. The result is a lot of copied layout code, and reports whose headers and footers can drift apart. These reports should get their page framing and columns from the shared report facilities, as the other listings do. The printed result must look the same.

Today `SoldConsolidation` takes a `Kind` that holds `name`, `title`, the key, `summed`, the `group` function and the two group captions. Its constructor assembles a whole `rpt::Layout`. The page header has the title centred, the start and end dates, and a caption per column in a locally defined bold 8-point font, followed by a rule. The page footer has a rule and `pageNofM`. The class keeps that layout in `layout_`, returns it from `ReportLayout()`, and also owns a `total_` band. The four concrete reports are stamped out by a file-local `TQ_SOLD_REPORT` macro that only declares a constructor. `INVENTORYRECEIVEDLISTING` follows the same pattern, with its own `layout_`, `total_` and a `Finishing` override that prints the total.

Every report is redoing page chrome. The fonts are duplicated, the column positions are absolute and include the left margin, and the title is kept apart from the name it belongs with. I want the base `ReportProcedure` to own the layout, probably through the shared page-chrome and column helpers. Each report should then describe only its columns and its own bands. That means dropping the `ReportLayout()` override and the `layout_` members, and passing the name to the constructor instead of storing it in `Kind`.

I could keep `layout_` per report and just call a shared helper to fill it. That still leaves every report owning and exposing a layout, which is the duplication I want gone. Passing the name separately lets the four reports use the generic `TQ_REPORT_OF(SoldConsolidation, …)` declaration, the same form the stock-item listings take. The hand-written subclass `INVENTORYCONSOLIDATIONCUSTOMER` and `INVENTORYRECEIVEDLISTING` each get a `Name` constant with the `PRN:` prefix. I give `Kind`'s remaining fields defaults so the designated initializers only state what differs. `groupHeader_`, `detail_` and `groupFooter_` stay because they are specific to these reports. `Finishing` stays in `SoldConsolidation` because the last group still has to be closed. The closing totals band probably moves to the base, as `StockItemListing::closeWith` suggests, so `total_` goes.

Edge cases come from each report's options. The best-sellers variant has a different column set. Reports whose `group` is nullptr have no group header or footer. The received listing still accumulates `totalCost_`, and that value has to reach whatever totals band replaces its `Finishing`. Column x positions now start at 0, so I need to confirm the chrome adds the 500 margin back. Otherwise every column shifts left.

The source files need their constructors rewritten and their `Kind` initializers trimmed. The stock-item listings and on-hand listings get the same treatment, and the column definitions now come from the shared header. A test should pin down that the rendered pages are unchanged:
- the title and date range
- the column captions and their positions
- the page footer
- group headers and footers
- the report and received-cost totals

It should also check that each `Name` still resolves to its report.